The Settings and Info tabs have no way to ask ad-hoc questions across the loaded server files. If I want to know which NPCs have the most drop entries, or to join NPC data with items and spawn positions, I have to eyeball tables or script it outside the editor. I want a Query page in the settings tabs where I can type SQL over the window's loaded documents and run it. A chosen result row should jump to the record it refers to, the same way Check everything findings do.

Right now the main window builds the Settings and Info tab widget with the settings page, Check everything and the rest. Check everything is the one page that reports on records across files. Its findingChosen signal is wired to Navigator::showFinding, so a click takes the user to the record. The tools struct handed to CommandManager carries checkEverything and serverFolder, and probably lets commands reach these pages. There is nothing for free-form queries.

I'll add a QueryPage next to Check everything. It is constructed from workspace_, because the tables it queries come from the documents the window already holds. Its object name comes from pageObjectName("Query"), the same way the other pages get theirs. That matters because the screenshot tool and the UI bench look it up with findChild. I'd rather reuse Navigator::showFinding for the page's recordChosen signal than write a second navigation path. That needs the signal's argument to match what showFinding takes, so the page should emit the same finding-like type. I also put the page into the tools struct as .query so commands can show it or focus it. The struct needs that new member, in the order of its declaration.

Edge cases are queries run before any file is loaded, and rows that carry no record to go to. The page itself should handle both. The bench run on 20,000 NPCs should show that running the NPC-with-drops join does not block the event loop. A screenshot test should load npcdata, itemdata and npcpos, then run an example query.